The simulated device has an option that merges consecutive samples into larger writes, used only by the flood benchmark. It adds a second output path just to speed up the simulator. We want one behaviour: every non-empty sample is queued as its own write.

Right now `device::pump_streams` makes each sample's bytes and then does one of three things. It drops empty ones. If `s.plan.write_together` is set, `c.out` is non-empty and the combined size stays within `kWriteTogetherBytes` (8192), it appends them to the last queued buffer. Otherwise it pushes them as a new buffer. The `stream_plan` comment says the bytes are the same either way, so this only changes where the write boundaries fall. It exists because the rate-0 benchmark was limited by one system call per sample. I'd rather drop the flag than keep a second framing that only benchmarks use. That means removing the field and its comment from `stream_plan`, the constant, and the benchmark line that sets it for rate 0.

What's left in the loop is: push the bytes if they are non-empty, then advance `s.next` and `made` as before. Empty samples are still skipped without queuing anything. A test should check that each non-empty sample is its own entry in `c.out`, and that the stream's total bytes are unchanged. The flood benchmark's numbers probably need a fresh look, since the device may once again be the slower side.